In the result sidebar, after I click an empty place (a heading, the room between or below the lists), the keys go to the nearer list. That list may end up with no current row, so Space and Return do nothing. But as soon as the sidebar rebuilds, the list quietly makes its first row current again. A later Space or Return then acts on a row I never chose. A list with no current row should stay that way across a rebuild. A list that had a row should keep it, or fall back to the first as today.

When `rebuildSections` refills the two lists, it passes `setRows` a current row. That row is the selected row (or the active legend row) if there is one. Otherwise it is `std::max(navCurrent, 0)` or `std::max(legendCurrent, 0)`. The fallback to 0 is meant for a list whose current row has dropped out of the new rows: the ring then moves to the first row. But the same fallback also fires when the list had no current row at all. `wasNav` is null, `navCurrent` is presumably -1, and `max` turns that into 0. So a list that a click beside the rows left with nothing current is given row 0 by the next rebuild. From then on, Space and Return act on that row without the user choosing it.

The fix I want is narrow. Keep both existing branches, and add a third: when there is no selected or active row and there was no current row before the rebuild, pass -1. For the nav list the test is `wasNav`. The legend list should use the matching `wasLegend`, which I take to be captured from `legendList_->current()` the same way; that still needs a check. I would rather not drop the `max` entirely, because a list that did have a current row whose node vanished should still land on the first row. I'll also extend the comments, both in `rebuildSections` and in `eventFilter`. They should say that a click below the lists counts too, and that the keys may land on no row at all.

A test should click an empty place in the sidebar, so the keys go to a list with no current row. It should then force a rebuild and check that the list still has no current row, and that Space or Return selects nothing. A second case should remove a list's current row in a rebuild and check that the ring falls to the first row.